A program directory named on the command line or by "stratalog run" is used exactly as typed. A relative name such as "data" or "./data/../data" is what the instance lock, the program and everything downstream receive, so the same directory can travel under different spellings and depends on the current directory staying put. I want one way of reading a program directory: the current directory when none is given, otherwise that name made absolute and normal. Anything else that turns a named directory into a path should be able to use the same reading.

Today `withProgram` uses a private `processDirectory` only when `options.programDirectory` is empty, returning the current path or "." if that lookup fails. A non-empty directory is passed through untouched, both to `platform::InstanceLock::acquire` and to `parts.programDirectory`. I will replace that with a public `resolveProgramDirectory` in `frame`, declared in the run header next to `RunOptions`, so other callers can get the same answer. It keeps the empty-name behaviour, and otherwise returns `std::filesystem::absolute(given).lexically_normal()`. If `absolute` reports an error, it falls back to the name as given instead of failing the run. `lexically_normal` folds "." and ".." segments without touching the disk, so a directory that does not exist yet still resolves, and symlinks are not followed.

At the same time the wiring is changing. `ProgramWiring` with its separate `downloads` object goes away. The archive download runner now reaches the program directly instead of through a callback that could return null, and station services come from a single `makeStationServices(env)` assigned to `parts.stations`. That means `parts.downloads` no longer exists, and the include moves to the station-services header. `ProgramParts` and its construction elsewhere, probably including tests, still need a look for leftover uses of `downloads` or `program_wiring.h`.

Tests should pin down several cases. An empty name gives the current directory. A relative name comes back absolute under the current directory. A name containing ".." segments is normalised. An already-absolute normal path is returned unchanged.